The base64 decoder tests install their own log sink that drops the log level and collects every message in one list. Because of that, they cannot tell whether the decoder reports a truncated input as an error or only as information. They also repeat sink set-up and tear-down code that other tests need too. The tests should use the shared test log capture and check that each message is logged at the right level.

Right now the Base64 fixture keeps a file-level `logged` vector and a `record` function that ignores its `KxLogLevel` argument. It swaps that function in with `kxSetLogSink` in SetUp and puts the previous sink back in TearDown. The incomplete-input test then compares the whole list against the specific truncation message followed by "Base64Utils: error decoding". That pins the text and the order, but not the severity. If the truncation message were downgraded to info, the test would still pass.

I am replacing all of this with a `LogCapture` member. I include it from the tests' support folder, and this file no longer needs platform/KxLog.h. Holding the capture as a member probably means it installs its sink when it is constructed and restores the old one when it is destroyed, which replaces the SetUp/TearDown pair. I should still confirm that in LogCapture itself. This is better than adding a level field to the local recorder, because every test that watches the log would otherwise keep its own copy of that plumbing.

For each incomplete-input case, `log.clear()` runs at the start of the loop so that each case is checked on its own. The test then requires that `log.errors()` holds exactly the case's message and `log.infos()` holds exactly "Base64Utils: error decoding". This fixes which message belongs to which level. It also still checks that the decode returns 0 and empties `out`. In the success test I now check `log.errors().empty()` instead of checking that nothing was logged at all. The point there is that valid input, including foreign characters that get skipped, never produces an error.